The shape of an EAD result is currently worked out inside the Python binding, separately from the computation that fills it. The core should give it, including the (0, 0) placeholder for parameters out of bounds, so that both sides agree on one definition. It should also say which rows the computation does not write.

Right now the binding's ead function builds its own ResultShape. It runs check_ead_bounds under passes, and then either uses n_atoms by ead_column_count or falls back to the empty placeholder. compute_ead separately clears rows outside structures through a prepare lambda given to run_structures. So the shape and the clearing rule sit in two places that can drift apart. MBTR, PyXtal and featomic spherical are getting result-shape functions alongside this. I want ead_result_shape declared here next to compute_ead. It returns the placeholder when the bounds fail, otherwise n_atoms rows of ead_column_count columns tagged UnwrittenPart::rows_outside_structures. That tag lets the batch driver clear the rows itself through plan.output, and the prepare lambda goes away.

This header needs result_clearing.hpp for ResultShape. ead_column_count still throws for a max_degree below -1, and its message becomes specific to EAD parameters. Tests should check three things: atoms outside any structure still come out zero, out-of-bounds options are still refused by compute_ead after its checks, and the binding's array dimensions are unchanged.